In the colposcopy visit, once the cytology summary has been shown, changing the result choice (for example to "Negative") clears the contradicting findings. The summary text still lists those findings, though. It should update at once to show only the findings that remain, so the record does not contradict itself.

In ColposcopyVisit, followResultChoice unticks the rows of groups that the new result contradicts and then calls setGroupFlags. It never touches RESULT_TEXT. A summary produced earlier by showCytology therefore keeps listing "HSIL, CIN II" and the glandular finding after "Negative" is chosen. I plan to regenerate the text from cytologySummary() at the end of followResultChoice. I only want to do that when RESULT_TEXT is already non-empty. If it is empty, the user has not asked for a summary yet, and choosing a result should not make one appear. I prefer this to clearing the text, because the negative finding still stands and the user would lose it for no reason.

I am extending the existing test. After ticking 102, 231 and 263 and calling showCytology, it should check the three-line summary. After choosing Negative, it should check that only "1:Candida spp." remains. Separately, in Tfrcolpol::showRecord, the cytology pages are enabled only after the grids have shown their rows. A grid takes its edit colour only while it is enabled, so I am moving the enabling and tab visibility ahead of showRows. A window test should check that the Base colour of the squamous grid is not the disabled grey.